The shell's tests run against real message boxes, but they cover only two answers: a wrong old password in the password window, and a wrong password at sign-in. Several of the shell's other answers are never checked. These are new passwords that differ, an operator the store does not know, a successful change, sign-in with a blank name, and the regional-settings warning when the sign-in form loads. For each of these we want the text, the icon and the owner window pinned, along with what happens after OK is pressed. A regression in wording, placement or follow-up behaviour would then be caught.

Today the real-dialog tests for the shell have two cases. One opens the main window, clicks the "password" ribbon button and casts the opened module to FrmPassword. It then types a wrong old password and checks the box. The other calls FrmLogin::tampilkan, waits with QTRY_COMPARE until the login becomes the active window, types a wrong password and checks the box and the focus afterwards. Each test does its opening steps inline, and the new cases need the same steps again.

Since I'm adding several tests that open the password window or the sign-in form, I'll pull those steps into two small helpers in an anonymous namespace. bukaPassword clicks the ribbon button and returns the cast module, or nullptr if the click fails. bukaLogin calls tampilkan and returns the form only when testing::becomesActive reports that it has the keyboard. That replaces the inline QTRY_COMPARE on the active window, so the existing login test loses that line. The other test files adopt the same pattern for their own dialogs, so this keeps the suites consistent.

For the password window I'll use one data-driven test with three rows. Each row gives the name, the second new password, the expected text and the icon. The message strings keep their exact padding: "     Password baru harus diketik dua kali yang sama      ", "Eksekusi tidak dapat dijalankan.." and "  Password berhasil dirubah          ". The first two use NoIcon and the last uses Information. The old password is always "benar" and the first new one is always "baru", so only the changed row should succeed. I'll take the stored password for "ani" from the fixture before clicking CmdRubah through invokeMethod. Afterwards I'll derive "changed" from whether the icon is Information. That one flag drives both assertions: the stored value differs from before exactly when it changed, and the old-password box is empty exactly when it changed. I'll also assert that only one box is open, and that the main window takes input again after OK.

Sign-in with a name of only spaces should show "        Isikan Username Anda         " with no icon, owned by the login form. The box must become active. After OK the login must get the keyboard back, and no main window may exist. The whitespace-only name is the edge case worth pinning, because trimming is what decides the refusal.

The regional check is the trickier one, because the warning appears while the form is loading. bukaLogin would wait for the login to become active, which won't happen while the box holds the keyboard. So this test calls tampilkan directly. Before that call it forces an Indonesian user locale through core::setLocalePengguna, and it resets the locale to nullopt right after, so later tests aren't affected. The box text is the long "Regional Setting Windows Anda terdeteksi…" message with the title "Pengaturan Regional Setting" and the Information icon, owned by the login. The launcher must not have started anything before OK, and must have started exactly one thing after it. That is the point of the test: the settings applet starts only on the answer. The login must then be active again.

This relies on a few pieces from elsewhere: testing::becomesActive, core::setLocalePengguna taking an optional, f.passwordTersimpan on the fixture, and f.platform.launcher.started. I still need to check that each of these exists in the shared test support or the core, and add any that are missing. I'll include core/regional.h and shell/dialog.h for the locale setter and utamaMenerimaMasukan.